The material code in the media layer reaches up into the script and scene layers. It includes the scene's resource headers and the script types. It calls the script runtime to make each material's object, and it looks up model textures through the scene's image list. The model code also reaches into the script object directly when it throws materials away. Media should depend only on layers below it. The script runtime should supply these services when it starts, so that media can be built and used without script or scene.

Right now Material::Create calls NewMaterial to give every material a script object. TryLoadForModel goes straight to Scene::LoadImageResource and Scene::GetImageResource, adds a reference to the image, and returns it. The ObjString overload of LoadForModel is defined in this file, so it needs the script's string type. IModel::DiscardMaterials writes EngineMaterial on the script object itself before removing and deleting each material. All of this ties media to scene and script headers. I could move those calls somewhere else, but the material still has to trigger them at the right time.

I'll put a small set of function pointers on Material: make the object, forget the object, find an image. It starts out empty, and MaterialImpl::Init fills it in, the same way a host installs its fatal-exit handler. Create only makes an object when NewObject is set. TryLoadForModel asks FindImage only when that hook is set and the path does not start with the file scheme, and it still frees the joined path either way. The scene lookup and the AddRef move into the script side's FindModelImage. The ObjString overload of LoadForModel moves beside the script Material class. A new Material::Discard clears the object's link through ForgetObject when there is an object, then calls Remove and deletes the material. DiscardMaterials then just loops over Discard.

Edge case: before Init runs, materials get no object and model textures resolve to null. That is acceptable but should be documented. Tests should check that Create with hooks unset leaves Object null, that a file-URL path never calls FindImage, and that Discard cuts the object loose so its EngineMaterial is null afterwards.